When the totals screen's print button is pressed and the chosen conditions match no call history, a blank print preview opens. That looks like a fault. Instead, the user should get a plain notice that no call history data matches the conditions, and no preview should open.

Today btnPrintClick builds its SQL and passes the result straight to Printing::Preview through either frmPrint1.Job or frmPrint2.Job. Neither branch checks whether the query returned anything. The frmPrint2 branch even calls FSql.CallList(sql) inline, so there is nothing to test before the preview opens. An empty result therefore produces an empty preview. I want to stop before Preview in both branches: in the first by checking the rows it already has, and in the second by holding the CallList result in a local first. Both cases go through one small NothingToPrint helper, which writes a detail log line and shows an info message. That keeps the two paths identical and the early returns short.

Checking emptiness inside the print jobs is the other option, but that would leave the preview opening anyway, and the jobs are probably used elsewhere. Tests should cover both report kinds with conditions that match nothing. In each case no preview or printed file should appear and the message should show. A non-empty result should still print as it does now.